The realtime client has several lifecycle gaps. Asking twice for the same channel name creates a second channel on the same topic, and the server then closes the first one. A channel the server closes stays in the client's list for good. Channels re-join after a reconnect with whatever token was last set by hand, so a token that rotated in the meantime is never used. Destroying the client while a channel removal is still waiting for the server's reply is not handled.

The wanted outcome: one channel per topic, channels forgotten once they end, joins that always carry a fresh token from a token source the application can supply, and safe teardown during a pending removal.

Right now channel(name) always creates a new RealtimeChannel and pushes it onto m_channels. A second call with the same name therefore gives a second object joining "realtime:<name>". Phoenix then kills the first join, so the caller holding the first object quietly loses its listeners. I'll have channel() search m_channels for an entry whose topic() matches and return it, and create a new one only when none is found. The counterpart is forgetting: removeChannel erases the channel only after leave() finishes, which can take up to the timeout. During that wait, the same name would still return the channel that is leaving. So removeChannel should erase from m_channels at once and hold the channel in a separate m_leaving vector until its leave completes. The disconnect check becomes "no channels and nothing leaving", so the socket isn't closed under a leave that is still pending.

When the server closes a channel with phx_close, the client keeps holding it today. A channel can call a new forgetChannel(const RealtimeChannel*) that drops it from m_channels without sending a leave, which lets the same name give a fresh channel afterwards. It takes a raw pointer because the channel only knows itself by `this`.

Destruction while a coroutine is suspended in removeChannel is the tricky case. After co_await channel->leave() the client may be gone, so I capture a QPointer<RealtimeClient> before awaiting and return early if it is null. The destructor also has to end those pending leaves. It calls handleSocketClosed() and closeStreams() on everything in m_leaving, so the awaiting coroutine resumes right away instead of waiting out the timeout. removeAllChannels needs the same guard between iterations. The class comment should say that destruction during a removal is allowed.

For tokens I'm adding an AccessTokenProvider, which I'm taking from the HttpClient header, plus refreshAuth(). refreshAuth awaits the provider and then calls setAuth. It works on a copy of the provider, because the provider can be replaced mid-await. If the provider throws, the old token is kept, since the server will reject a bad one anyway. Every join awaits refreshAuth first: subscribe() does, and after a reconnect the re-joins go through an authorizeAndJoin coroutine. That refresh is asynchronous, so the connection may drop and reopen while it waits. A m_connection counter, bumped in handleConnected, lets authorizeAndJoin see that its connection is stale and stop instead of sending joins on the wrong socket. I considered letting the caller call setAuth before connecting, but that can't cover automatic reconnects, so the pull model wins.

Tests, using the fake Phoenix server: the same name returns the same pointer, and after removeChannel or a pushed phx_close it returns a new one. When leaves go unanswered, destroying the client must end the pending removeChannel without a crash. Re-joins after a dropped connection must carry the provider's current token, and a throwing provider must leave the previous token in place.